The screen classes carry opaque names like frmMenu1, frmNumPlayers1, frmPlayerNames1, frmChooseList1 and frmSpell1. Nobody reading a test or a comment can tell what these screens do without opening them. The numbered suffixes mean nothing. The same names appear in header paths, factory signatures and the shared comments in Common, so the confusion spreads everywhere. The screens should carry names that say what they are: the main menu, the player-count screen, the player-names screen, the list chooser, the game screen, and so on. The player-flow tests need to follow the new names with no change in behaviour.

Today this test file drives the player flow through classes named frmNumPlayers1, frmPlayerNames1, frmChooseList1, frmMenu1 and frmSpell1. It includes their headers from play/ and menu/. The helper namesFor returns a frmPlayerNames1 reference. The GameRound factory lambda takes a frmSpell1 reference. Every check on which screen is loaded is spelled through these names. The tests themselves cover a sequence of checks: the player count resets after going back to the menu, the name rows follow the count, and names are validated. They also cover where Next leads, the Back and Menu paths, Enter acting as Next, help topics opening and closing, the menu buttons, and the layout on every screen size. All of that is sound. Only the vocabulary is the problem.

The cause is naming, not logic. These names tell a reader nothing about the role of each screen. The project-wide rename gives each screen a descriptive name: frmMenu1 becomes MainMenu, frmNumPlayers1 becomes PlayerCountScreen, frmPlayerNames1 becomes PlayerNamesScreen, frmChooseList1 becomes ListChooser, and frmSpell1 becomes GameScreen. The headers get matching file names. The other renamed screens include LessonCreator, LessonEditor, LessonPlayer, MaintenanceHub, SettingsScreen, AboutBox and SplashScreen. Once the headers and classes move, this file stops compiling until it follows them, so I update it in step.

I considered a lighter route: leave the old names in place as typedefs or forwarding headers, so the tests could stay as they are. I reject it. Aliases keep both vocabularies alive indefinitely. They defeat the point of making the code readable, and the shared comments in Common are already being rewritten to the new names. A clean, mechanical rename everywhere is simpler to review than a mix.

The rename has to be purely mechanical. The member names the tests reach into stay untouched: opt, cmdNext, cmdBack, cmdMenu, cmdHelp, txtPlayer, Label1, Command3, cmdPlay, cmdMath and cmdLesson. So do the static helpers instance, isLoaded and Show, and the Caption strings "Number of Players" and "Players". The help topic "Playing the Game.htm" and the expected list path stay the same too. Only the type names and include paths change. The include block needs re-sorting, because the new header names fall in a different order. GameScreen.h and ListChooser.h move up, and PlayerCountScreen.h and PlayerNamesScreen.h follow PlayableKinds.h. Elsewhere, the chooser test, the screen-layout test and the comments in Common change the same way. Other uses across the project probably need a look as well, including any strings or object names that embed the old class names.

One edge case is the GameRound factory signature. The lambda parameter type must match whatever setFactory now expects, and SilentRound has to be constructible from a GameScreen reference. The test's SilentRound helper probably derives from GameRound and forwards that reference, so it should follow once GameRound's constructor takes a GameScreen reference. I'll confirm that it compiles. Another is the mixed expression that picks ListChooser::isLoaded or PlayerCountScreen::isLoaded depending on the kind. Both branches still return bool, so the conditional stays well formed.

For testing, the existing cases are exactly the guard I want. Behaviour should be identical, so every data row should pass unchanged under the new names. The things to pin down are the ones that already appear here: which screen is loaded after each button, the reset of the count choice, the player-name validation prompt with vbOKOnly, and the help window lifetime. If any assertion changes meaning during the rename, that shows the edit wasn't mechanical. No new tests are needed; a full build of the test suite, plus running it, is the verification.